In the corpus file list, a screen reader never says whether a file is checked for inclusion, because a table cell's check box goes unsaid. The row should be read cell by cell: the file's name with its checked or not-checked state, then the word count on its own.

Today CorpusFileModel::data answers Qt::AccessibleTextRole on the File column with the name and the word count merged, for example "b.txt, 8 words", once the count is known. The Words column separately returns "%1 words". That merging assumed the row is read as one. Screen readers in fact walk the row cell by cell and skip the check box in a table cell, so inclusion is never announced, and the count risks being heard twice. So the File cell should carry the name plus "checked" or "not checked", taken from m_included. The Words cell should carry only the count, with "1 word" for a count of one and "%1 words" built from wordsText otherwise, which probably still covers the counting state.

The test should first set the inclusion to true, false, true. It should then check that row 1's File cell reads "b.txt, not checked" and that its Words cell reads "8 words".